Losing the serial adapter in the pause after a foreign answer, that is an answer from another device or function, is probably not handled the way other lost-port failures are. The purge that discards the rest of that answer can fail, and the user should then get the same outcome as with any other purge failure: polling stops, the "port lost" error box appears once, and the main window closes. Today only the purge failure at the start of an attempt is covered.

An existing test already covers a purge failure at the start of an attempt. It expects the poll timer to be disabled, an "Ошибка" error box with only an OK button, and the main window to close. When Transact gets an answer meant for someone else, it probably waits and then purges the rest of that answer before trying again. That second purge is a separate call, and a failure there is probably not yet checked to end up in the same place. I want a test for exactly that path, and the code it exercises still needs a look so the failure goes through the same lost-port handling.

To make the purge fail at just the right moment, I reuse the link's Clock hook, which is consulted during the pause. The hook closes the underlying device through rig.port.Device(), which is why SerialDevice.h is needed. The hook then returns advancing timestamps so the pause can still end. Before this, the port has to be reopened with an empty TComEvents. Otherwise an event thread would be running on a device that gets closed under it.

ScriptedDevice pushes one framed reply, 0x01 0x04 with two data bytes. That is the foreign answer for ReadTen. The test then pins down four things. First, the failure leaves Transact as an EComPort with CError_PortNotOpen, coming from the write of the next attempt rather than from a silent return. Second, the form calls are exactly DisablePollTimer, ShowMessage, CloseMainWindow, with no duplicates. Third, there is exactly one box. Fourth, that box carries kPortLostText.